The world editor has no way to take back a mistake. A user who places an object or draws a wall by accident has to delete it by hand, and a document that has been saved cannot be returned to its saved state. Undo and Redo are wanted in the Edit menu, with the usual shortcuts. Each should name the step it will undo or redo, and New should start with empty history. The File menu should also list recently opened worlds, mark missing ones, and offer "Clear List", so users stop browsing for the same files.

At present the editor follows the document through signals. `followDocument` connects `itemAdded` and `itemChanged` to `selectAfterChange`. `itemRemoved` only calls `Render2D(true, 0, -1)`, and `startChanged` redraws and reselects the start. Nothing calls `Render2D` or rebuilds the tree by hand after an edit; the document's signals drive it. That is the property I want to rely on. If `WorldDocument` exposes its edits as commands on a `QUndoStack` (reached through `document.undoStack()`), then an undo or redo emits the same add and remove signals, and the map and the object tree catch up with no special code in the menu handlers. I could wire the Edit actions to refresh the view themselves, but that duplicates what the signals already do, and it would drift whenever a new kind of edit is added.

One gap appears once removal can come from an undo. Undoing a placement removes the item that was just selected. `itemRemoved` redraws, but the selection markers (`shpSelector` and `Image1`) stay visible over a spot where nothing is left. So the `itemRemoved` handler should also call `hideMarkers()`. Adding and changing already reselect, which is why redo puts the markers back on the right node.

The saved flag should follow the stack's clean state. After a save, a further edit makes the document dirty. Undoing that edit should make `Saved()` true again, and undoing past the save point should make it false. New has to clear the history, or Undo would reach into a world that is no longer open. Command texts need to read naturally in the menu, such as "Place Park Bench" for an object and "Draw Wall" for a cube, so the actions show "&Undo Place Park Bench" and "&Redo Draw Wall". Redo should accept both Ctrl+Y and Ctrl+Shift+Z.

For the recent list I want at most 8 entries, with the most recent first. Reopening a world moves it to the top instead of adding a second copy. The menu is rebuilt on `aboutToShow`, so that a file deleted since it was opened shows up disabled rather than failing when clicked. After the entries come a separator and "Clear List". With the list empty, the menu holds a single disabled entry.

The tests should pin all of this down through the UI. Both actions start disabled. After placing, the Undo text names the command, the tree selects the new node, and the markers are visible. I hide the markers before taking the map image, so the image compares cleanly later. Then I save, draw a wall, and undo with Ctrl+Z: the document is saved again and the map matches the image taken after the placement. A second undo from the menu leaves the document unsaved, restores the empty image, brings the tree back to its 5 base nodes, and disables Undo. Ctrl+Y and Ctrl+Shift+Z each reselect the restored item in turn, and Redo ends disabled. Choosing New and answering No empties both actions. For recent worlds I open ten files, reopen the sixth, and delete the last. Then I check the entry count, the order, the disabled missing entry, that an entry opens its world, and that Clear List leaves the one disabled entry. The test file needs `QMenu` for this.

Undo and redo each rebuild the tree and redraw a possibly large world. I also want a benchmark that times placement, undo and redo separately at zoom 1 and 4. It undoes after every iteration so the world stays the same size.